In the database details form, choosing the web-server route for a record that needs an uploaded file does not open anything. The application build only flashes a "not available" notice for "The upload server" and changes nothing. The upload web-server screen already exists and works when driven through the details screen's adapter, so the application should open it. It should work over the documents directory, be tied to the record being edited, and report back to the details screen it came from. Without this, users cannot get a database file onto the device through the built-in server.

Today ApplicationDetailsSubScreens::createUploadScreen ignores both the record and the root view. It calls showNotAvailable with "The upload server" and returns an empty pointer. The header comment says the same: the upload screen falls back to "not available" until it exists. Meanwhile HttpServerDatabaseSettingsViewController exists in the webserver code. The settings tests already drive HttpServerDetailsRoot::of(details) as the adapter an upload screen talks to: setKeePassServerDetail, createDialog, showAgain. So the missing piece is only the wiring in the application's sub-screen factory.

My plan is to build the web controller in createUploadScreen from m_services.delegate->documentsDirectory() and m_services.transientPanels. I give it the record, set its root view to HttpServerDetailsRoot::of(rootView), call createDialog, and return it. That needs the ZTAppDelegate, HttpServerDetailsRoot and controller headers included there. I go through HttpServerDetailsRoot::of rather than passing the SettingsDatabaseDetailsViewController directly, because the web controller expects the adapter interface. The existing test already pins down that `of` hands back one adapter per screen, so the screen and any later lookup see the same object. The Dropbox paths keep their runner check and their not-available fallback. Only the upload route changes, and the header comment needs rewording to say so. I should still check that services.delegate is always set wherever ApplicationDetailsSubScreens is constructed, since the new path dereferences it.

For the test, I add a case to the SettingsDatabaseDetails fixture. It creates a record, gets its details screen, and builds ApplicationDetailsSubScreens from the fixture's services. It then asks createUploadScreen for a screen, checks that the result casts to web::HttpServerDatabaseSettingsViewController, and checks that the cast is not null. After that it pins three things: keePassServerDetail() is the same record, rootView() is exactly &HttpServerDetailsRoot::of(*details), and title() is "HTTP Server". The last check probably confirms that createDialog ran, and I should verify that the controller sets that title there.

In the existing web-server test, the local variable named `root` becomes `adapter`. That matches what it is and reads better next to the new rootView() assertion. The fixture's services must provide a delegate with a documents directory for the new test. I need to confirm that before relying on it.